The beam project file cannot describe two real moment envelopes. A short span between long ones can hog over its whole length, so its smallest midspan moment is negative. Today muMidMin is rejected unless it is non-negative. Sway frames also carry positive moment at the column faces, and there is no place to put it. The JSON reader and writer should accept a negative muMidMin, still no larger than muMid, and take optional face-positive moments as magnitudes. These values must survive a save/load round trip, drop out cleanly when cleared, and count when two beams are compared for equality.

Right now readBeamSpans reads muMidMin through nonNegativeOf. That rejects any negative value, and then it also rejects anything above span.moments.mid. The model has changed since. SpanMoments documents midMin as possibly negative, meaning Mu- of that magnitude at midspan, and it now has optional posLeft and posRight, which are Mu+ at the faces. The JSON layer has to follow, or a beam that comes in from a spans CSV or is typed in the UI will fail to load from its own saved file. The spans CSV reader already reads mu_pos_left and mu_pos_right columns.

For muMidMin I will switch to finiteOf and keep the existing check that it is not above mid. I also want to add a bounds check against eb::bounds::moment and report it with outOfBounds. The old code probably got a practical lower limit from non-negativity. Now a large negative number would otherwise get through, so the explicit bound matters. Order counts here: a value above mid is still a key error, and a value out of range is an out-of-bounds error.

The two face moments are magnitudes, so nonNegativeOf is the right reader for them. Each one gets the same bounds check. The logic is the same for both, so I will loop over key and member-pointer pairs instead of writing two copies. That matches how spanMomentKeys already drives the writer. A missing key leaves the optional empty, and per the header comment that means no positive moment at that face.

On the writing side, beamObject inserts muPosLeft and muPosRight only when they are set, the same way it handles muMidMin. The tricky part is mergedArray. It keeps whatever the old JSON span object held, so a face moment the user cleared would come back on the next save. The existing cleanup loop only strips muMidMin. I will widen it to strip all three keys whenever the matching optional is empty, and rewrite each span object once. The loop indexes beam.spans by the merged array's index, just as it does today. I assume mergedArray returns exactly as many entries as the spans we pass in, but that still needs a look.

sameBeam has to compare posLeft and posRight too. Otherwise an edit that only touches face moments looks like no change, and dirty tracking and round-trip checks would miss it. Other places need checking as well. The bounds pass in firstOf and invalidInput already handle the new fields, and invalidInput now allows a negative midMin. The fuzz generator produces negative midMin and face moments, so the JSON round trip will get exercised.

Tests should cover a negative muMidMin that loads and saves back unchanged. A muMidMin above muMid must still be rejected, and so must a very negative muMidMin outside the moment bounds, reported on the right key path. A negative muPosLeft should produce a key error. A face moment that is set, saved, cleared and saved again over the same object must disappear. Finally, two beams that differ only in posRight should not compare as the same beam.